The pre-parse check on imported XML files can be slipped past. A document that uses a namespace prefix it never declares can nest elements far deeper than the depth limit and still get built into a tree. This happens because the check stops early and reports nothing, while the tree parser reads the whole file. A document the check cannot finish reading, such as one with an unknown encoding, is also let through. The check should read files exactly as the tree parser does, and should refuse, with the reader's reason, anything it cannot read to the end.

Today xmlDocumentRefusal runs a plain QXmlStreamReader over the bytes with namespace processing on by default. It counts depth and looks for entity declarations. When the loop ends, it returns "" whether or not the reader hit an error. loadXmlFileElements then calls document.setContent(bytes, …), which reads the same bytes its own way. So an undeclared prefix makes the stream reader error out at the first `x:` element, and the depth count stops there. The check returns nothing and the DOM parser builds the full deep tree. Any other error the check meets is silently passed as well, for example an unknown encoding or an attribute given twice.

I could just check hasError at the end. That alone would refuse every undeclared prefix, even files the back office's readers handle fine, since they look elements up by their written names. The better fix is to set up both readers in one place with namespace processing off, and to hand that reader to setContent. Then the two cannot disagree, and any remaining reader error becomes a refusal carrying errorString plus line and column. The tests should cover a prefixed, declared-namespace, or markup-lookalike document at exactly the limit (accepted) and one level over (refused). They should also check that check errors are reported by name.